Timestamps recovered from video recorders are always read in the workstation's own time zone. When a recorder ran in a different zone, the recovered times are wrong. Segments can also join or split at the wrong hour or day boundary. A task should be able to name the recorder's time zone and a clock correction. Scanning, grouping and loading file maps should then use them, so the results match the recorder's actual clock.

Right now the time convention comes only from `timeConventionFor(brand, parseMode)`. Its `calendar` and `joins` callbacks are optional, so callers guard them with null checks. This happens in `BrandParser::hourCode` and in the JoinRule branch of `ResultStore::groupingPass`. The epoch-continuity check `TimedFrameChainParser::epochGapContinues` takes only two epochs, so it must be splitting calendar days in the workstation's local zone. The fix is to carry the zone on the task. `TaskContext` stores `recorderZone` and `clockCorrection` and keeps them in `copyHead` and `head()`. It resolves the zone through `findZone`, and `timeConvention()` builds a convention that holds the zone and the correction. That zone then flows into `ScanJob`, `PacketWindow` and the rebuild and load paths. This is better than fixing each brand's convention separately.

Every convention now carries a zone, which may be null, and `calendar` and `joins` are called without the null guards. An empty `recorderZone` leaves the zone null, which probably means "workstation". `epochGapContinues` gains a leading zone argument. Its tests pass `TimeZone::workstation()` to keep today's behaviour. Those tests still require a gap of 0 to 59 seconds to pass, 60 seconds or a negative gap to fail, and Jan 31 23:59:59 to Feb 1 00:00:00 to break the chain. A later test should check that a day boundary moves with a different zone.